At one pixel per unit, glow masks are still drawn through the renderer's image fill. Only displays of twice the density get the faster row-by-row fill, so standard-density screens miss out on it. I want the row-by-row path to cover the one-pixel-per-unit case too. Wherever it applies, the pixels must come out exactly as the renderer's would, over any background, through any single rectangular clip, at any placement and size, and in any colour. Where it can't apply, drawing should fall back to the renderer as it does today. The existing randomized comparison test should check both densities.

Today `fillMaskAtTwice` is the only row-based fill. The test `AMaskFilledAtTwiceTheDensityIsTheRenderersFill` exercises it by building a random single-channel mask with few alpha levels and a random ARGB background. It then draws the mask twice: once through the row path and once through `drawImageAt`, under a transform of scale 2 plus a whole-pixel offset, a random origin and a random one-rectangle clip. It requires the two images to be identical, and it requires that more than 150 of 300 rounds actually took the row path. Nothing covers a plain one-pixel-per-unit context, because no row fill exists for it.

I'm adding `fillMaskAtOne` beside the twice-density version. It is the renderer's whole-pixel case. It checks for a software state with exactly one clip rectangle, a single-channel mask and an ARGB target. It asks `wholePixelPlacement` where the mask lands, and returns false if any of these checks fail, so the caller falls back to the renderer. It then intersects the clip, the placed mask bounds and the image bounds. For each row it builds sources from `GlowColours::of (colour).at (level, previous)` and hands them to `blendRow`. Its own comment says it fills like the twice version "but to the clip's last column". Probably that refers to how the twice version handles a clip edge that falls inside a unit, which cannot happen here.

For the test, I don't want a second, near-identical body. The random generation of mask, background, placement, clip, origin, offset and colour is exactly what both fills need. So the test walks a small table of cases, each pairing a scale with its row fill: 1.0 with `fillMaskAtOne`, 2.0 with `fillMaskAtTwice`. The transform uses that scale. Each case reseeds `juce::Random` with 26, so the scale-2 case keeps the inputs it had before and stays as strict as it was. The scale-1 case sees the same input sequence. The trace now includes the scale as well as the round, so a failure says which fill broke. The name drops "twice the density", since it now covers both. The comment about a clip cut off between two pixels of a unit only matters at scale 2, but it is harmless at scale 1.

The edge cases are those the generator already produces. Masks go down to a single pixel. Placements start a few pixels off the top and left of the image. The clip's width or height can be zero, in which case the clip holds no single rectangle and `fillMaskAtOne` returns false, leaving the fill to the renderer, which draws nothing. The pixel offset is 0 or 1 in each axis, which at scale 1 is still whole-pixel, so placement should normally succeed. Colours are sometimes fully opaque and sometimes translucent. Backgrounds mix opaque and translucent pixels, which exercises the blend on both kinds of destination.

The coverage threshold of more than 150 row-drawn rounds moves inside the loop, so it applies to each scale separately. Otherwise a fill that always declined would hide behind the other's count. At scale 1, I expect nearly every round to go by rows.

What the test pins down is exact pixel equality with `drawImageAt` for both fills over varied inputs, plus proof that the row paths really run. Beyond the test, callers that currently use `fillMaskAtTwice` probably need a look so that they also try `fillMaskAtOne` at one pixel per unit, and it has to be declared wherever `fillMaskAtTwice` is.